Rendering code calls GLES 1 directly, so the player is tied to one backend. The overlay's status line now names the renderer in use, since `--renderer auto` may pick either one. The RAII helper that saves and restores blend function, current colour, bound 2D texture and depth function around effect drawing still queries GL itself. It should save and restore the same state through whichever renderer is active, so effects keep leaving that state as they found it on every backend.

Today SavedDrawState reads GL_BLEND_SRC, GL_BLEND_DST, GL_CURRENT_COLOR, GL_TEXTURE_BINDING_2D and GL_DEPTH_FUNC with glGetIntegerv and glGetFloatv in its constructor. Its destructor puts them back with glBlendFunc, glColor4f, glBindTexture and glDepthFunc. Its members are GLint and GLfloat, with fallback defaults of GL_ONE, GL_ZERO, white, 0 and GL_LESS. That only works while raw GLES is the backend. The other callers (the spline effect, the overlay, picture upload) are moving to FixedFunction::current(), so this header has to move with them, or it will read and write a context that is not the one being drawn with.

I'll keep a FixedFunction& taken once from current() at construction. I'll fill every member in the initializer list from the getters and restore through blend_func, color, bind_texture and depth_func on that same object. Holding the reference, and not calling current() again in the destructor, keeps save and restore on one backend even if current() answers differently later. The members become uint32_t and float. The old defaults go, because every member is now set from a getter before use. The include changes from <GLES/gl.h> to render/fixed_function.h. I need to check that uint32_t arrives through that header.

The FixedFunction getters still need a look to confirm each backend really reports live state and not a fixed value. A test should set blend, colour, texture and depth function on each backend, open and close a SavedDrawState after changing them, and check that the originals come back.